The bench's proxy tap, which sits between the device simulator and the service, can forward frames, count them and time probe requests, but it cannot tell when a given value actually reaches the devices. We now want to measure how quickly a change made on the platform, such as an object or group rename followed by "#notify", shows up at the gateway. That means recording which devices received a "#win" push carrying a particular parameter with a particular value, and when the first such push arrived for each device. The benchmark thread must be able to read these results while the tap keeps running.

Right now take_command on the tap's own thread reads only "#win 080E" frames, the 000F answers to probes, and matches them against the pending probe or the open-loop schedule. Every other "#win" frame is forwarded and counted, and its payloads are never looked at. The new rename and group-rename figures in size_results (change_p50/p99, differ_pushed, differ_reached) need the arrival time of the first frame that brings each device the new name. The place to get it is the tap, because it sees every command at the moment it passes.

I'll give the tap a single active watch: a catalogue parameter name, a set of acceptable string values, and a map from MAC to steady_clock time for the first match. watch() replaces the name and values and clears the map, so each measurement begins clean. watched() returns a copy and watched_count() returns the size, which lets the benchmark poll without holding the lock. All of this state lives under m_mutex, in the same way as the probe and open-loop state, and is annotated VYR_GUARDED_BY. I'm accepting a set of values rather than a single one because a group rename changes several names at once and any of them should count. take_watched runs on every frame before the 080E prefix check, with the time captured on arrival. It returns immediately when no watch is set, and after parsing the frame when the MAC has already been recorded. For parsing and decoding I'll reuse the device simulator's parse_win_frame and decode_payload, which probably needs device_state.h, rather than writing a second frame decoder. That way "value as the device decodes it" stays exact. Only value payloads whose json is a string are compared.

A test should check that a watch records exactly one time per MAC even when later frames match too, that non-matching names or values are ignored, that a new watch() clears earlier results, and that nothing is recorded while the watch name is empty.